The search and inspect commands are defined in two places. Their bodies take a context and an output stream. Their handlers copy the first argument into options. Their name, aliases, help text and argument rules are kept somewhere else, probably in a central command table. Other commands such as run, session, compose, update and login are moving to self-contained constructors. Search and inspect should follow the same pattern: each file describes its whole command, including the "s" alias for search, the "insp" and "i" aliases for inspect, and the rule that one argument is required.

At the moment, `search` and `inspect` take a `core::Context`, the options and an `std::ostream`. Both still just return `NotAvailable`. `HandleSearch` and `HandleInspect` default-construct the options, fill `Name` or `Id` from `FirstArg(invocation.args)`, and then pass `invocation.context` and `invocation.out` to the body. Everything that makes these into commands (usage, aliases, help, the argument check) lives outside this file. That is why adding or changing a command means touching two places.

The other commands now build a `cli::Command` from a `cli::CommandSpec`, and their bodies take a single `Runtime` obtained through `RuntimeOf(invocation)`. The header is switching to `cmd/common.h` for `Runtime`. I'll write `NewSearchCommand` and `NewInspectCommand` in the same style, with the texts taken from `msg::kSearchUse`/`kInspectUse` and their short and long help. The argument rule is `cli::MinimumOneArg` with `msg::kRequiresName` or `msg::kRequiresId`. Neither command has flags, so no shared options object is needed the way run and login need one. The options can be built inside the run lambda with designated initializers. Because `MinimumOneArg` runs before the lambda, `FirstArg` should always find an argument. The `.cc` file then includes `cmd/messages.h` instead of `cmd/common.h`.

The registration site, probably a root command that used to list `HandleSearch` and `HandleInspect`, needs to call the new constructors instead, and it needs a check. The message constants must exist in `messages.h`. A test should pin down that "search", "s", "inspect", "insp" and "i" all resolve. It should also check that running with no argument fails with the requires-name or requires-id message, and that a call with an argument reaches the body and returns the not-available status.